Several fuzz harnesses build the same scaffolding by hand in their entry points. Each one picks the read-ahead block size and budget from the input, takes the rest of the input as the file, and wraps that file in a memory source, a block arena and a read-ahead source. This repeated setup can drift between harnesses. I want every harness to set up the fuzzed file in one shared way, so each harness body only holds the invariants it checks.

Today LLVMFuzzerTestOneInput in the analysis harness calls fuzzing::ChooseReadAhead. It takes the remaining bytes into a vector and views them as a span. It then builds a MemorySource, a BlockArena using choice.blockSize, choice.blockBudget and ReadAheadSource::kReuseFrom, and a ReadAheadSource over that arena. The structure-reading harness repeats the same lines word for word. I'll pull this into one fuzzing::FuzzedFile type that consumes the FuzzedDataProvider. It will expose ReadAhead(), Memory(), Size() and Bytes(), so each harness needs only one line of setup.

The object owns the byte vector, and the span and memory source point into it. It therefore has to be a non-copyable, non-movable object that holds members in dependency order. It cannot be a function returning a bundle, or those pointers could end up dangling. The order in which input is consumed must stay the same: ChooseReadAhead first, then the remaining bytes. Otherwise existing corpora would decode differently. In this file the analysis harness compares Analyse over ReadAhead() with AnalyseInMemory over Bytes() at stale byte 0xA5, then compares that with a run at 0x00. The includes change to drop read_ahead_choice.h and read_ahead_source.h. Any other harness that repeats this setup probably needs the same treatment, and the build list for the fuzz targets needs a look. A quick check is that existing corpus inputs still give the same outcomes in both harnesses.